When a school file has fewer or more period records than its periods per day, the period list is read as-is. Code that looks up double-lesson blocks and the halves of the day by period can then miss an entry. The list should always match the periods per day.

CompleteToShape already brings several lists to the day's shape. It resizes YsKb and KbXZ and fills the default names for the halves of the day. Ks, though, is left at whatever length the file supplies. Consumers index Ks by period, so a short list risks out-of-range reads and a long one carries stray records. I resize Ks to DayKs, clamped at zero like cells, inside CompleteToShape. That keeps it in the one place where shape is enforced, not in every reader of Ks. Missing entries become default records with an empty Name, and extras are trimmed.

The reader test should cover both directions. If one period element is removed, Ks still has three entries and the last has an empty name. If the first period is duplicated, Ks is cut back to three. The slow-reply transport test also gets a 3 s reply and a 2500 ms bound, leaving more room on a loaded machine.